When the MQTT broker accepts the TCP connection but then drops it before acknowledging, the client reconnects at once, again and again, without pause. A broker that is shutting down, or that keeps refusing, gets hammered with back-to-back connection attempts. Each of these drops also looks like a fresh outage rather than another failed attempt. What we want: a connection lost after it was established is still retried immediately, but repeated failed attempts wait for the periodic tick between tries, and are counted as failures of the same series.

Today handleFdEvent ends by calling checkSocket(). When there is no socket, checkSocket logs "reconnecting with broker" (only when verbose or when m_reconnectFailures is zero) and tries again straight away. A failed connect bumps m_reconnectFailures. A TCP connect that succeeds does not bump it, so the next drop reconnects immediately again. If the broker accepts and then closes before CONNACK, on_disconnect_v5 fires and nothing marks the attempt as failed. The event handler then reconnects on the spot, and the loop has no pause and no failure count.

I plan to track that a reconnect has produced a TCP connection but no CONNACK yet. I'll set a flag when checkSocket's reconnect succeeds and clear it in on_connect_v5, whatever rc is. In on_disconnect_v5, if the flag is still set, I clear it and increment m_reconnectFailures, since the drop is one more failed attempt. Next, checkSocket gets an overload taking reconnectNow. With no socket and reconnectNow false, it returns true without reconnecting and leaves the retry to timeTick. handleFdEvent passes m_reconnectFailures == 0: the first loss of a healthy connection still retries instantly, and later attempts in a failing series wait for the tick. I keep the no-argument checkSocket() as checkSocket(true) so the tick and other callers behave as before. I could add a backoff timer instead, but the tick already paces retries, so that is simpler. The new overload and flag also need declaring in the header.

A test should cover the following. A broker that accepts and then closes without CONNACK should not cause an immediate reconnect from the fd event, and the failure count should grow. A normal drop after CONNACK should still reconnect at once. A refused CONNACK clears the flag, so the disconnect that follows does not count it twice.